The search window is built on the in-memory content seeker. It sets up a context (search text, case, names-only, file filter, buffer size, replace character) and adapts every seeker event through a lambda that drops most arguments. The window should instead drive the plain file-walking seeker and handle its events with their full signatures. The match tree and its counter should also be testable by feeding matches to the window directly, so those tests no longer depend on a real archive search producing content hits.

Today the constructor wires four lambdas onto `Scanner`: OnFileFound, OnProcess, OnContextFound and OnProcessDone. Each one keeps a couple of arguments and forwards them to a private handler with a trimmed signature. `GoBtnClick` also fills `Scanner.Context()` from the search box, the case and names-only checkboxes and the mask filter before calling `Start`. All of that depends on the scanner being a `TMemSeeker`. The handlers are private, so the only way to exercise the match tree is a real run that finds real matches inside real zips.

I am switching the member to the plain seeker type and dropping the context setup entirely: the replace character, the context string and the flags. Without a context, OnContextFound has nothing to hook to, so I stop wiring it here. Whether and where context matches are reported from now on is something I still need to look at in the other code. `ScannerContextFound` stays, with its full parameter list, as a public entry point that tests and later wiring can call.

For the remaining events I would rather not keep adapter lambdas. If each handler takes exactly the event's parameters, `std::bind_front(&TForm1::ScannerFileFound, this)` and friends assign straight to the event. That requires the member signatures to match the event types exactly, with unused parameters left unnamed. It also means the handlers must not be overloaded, or taking their address becomes ambiguous. The header declarations move to public with the full, named parameters and a note that they run on the main thread while the worker waits. `Seeker()` also has to return the new type.

The types change, and that affects the clamping. `ScannerFileFound` now gets an `int32_t` count, so instead of clamping a 64-bit value down I guard against a negative count with `std::max(ACount, 0)` before `setMaximum`. `ScannerProcess` gets `uint32_t` item and item count. Those can exceed `INT32_MAX`, so I keep the `std::min` clamp, now typed as `uint32_t`, before casting to int for the progress bar. `ScannerProcessDone` takes a `uint32_t` count and a size it ignores. The count still goes through `Format` with `%d`, which is fine for realistic file counts. The show-on-first-progress and hide-at-end behaviour stays as it is.

The tests split accordingly. The search-run test stops looking at the tree. During the run it checks that Go reads "&Stop", that all the input widgets are disabled, and that the counter label still shows "0 found". After the run it checks for "Done! Total of 3 files examined" (`a.zip`, `sub/b.zip` and `zz.exe`, not `notes.txt`), that Go reverts, and that the progress bar is hidden. A new match-list test calls `ScannerContextFound` directly with archive and entry names under the search path. It pins the tree texts with paths made relative, the counter moving through "1/2", "2/3" and "2/4", a plain file with an empty archive name becoming a top-level node, and the newest archive's first entry becoming the current item. It also keeps a helper that starts a real search, so it can check how matches interact with a running worker.

One thing to verify is that the event typedefs on the plain seeker really carry these exact parameter types in this order. Otherwise `bind_front` will fail to convert at the assignment, which at least fails at compile time rather than silently.